The same rational B-spline evaluation is written out twice: once for SPLINE entities and once for spline edges in hatch boundaries. The two copies have already drifted apart. They check their input differently, and only the entity copy handles z. A fix in one can easily miss the other. I want a single evaluator, in the shared geometry code, that both paths use. The curves drawn should be unchanged, including the sample density each path uses today, and bad knot data should fall back cleanly in both places.

In the entity path, drawSpline runs de Boor in homogeneous coordinates. It uses min(4000, 64·(n−p)) steps and allocates its x/y/z/w scratch vectors on every step. It only checks that n > p and that there are n+p+1 knots. A degenerate knot range (knots[n] not greater than knots[p]) just ends the loop, so addPoints gets an empty curve and the fit-point fallback is never reached. The hatch path evaluates the same algorithm in 2D with min(2000, 16·(n−p)) steps. It adds the knots[n] > knots[p] check and falls back to the raw control points. The two copies differ only in dimension, density and validation, so the fix is to pull the algorithm out.

I'll put it in cadgeom as a 3D evaluator. It takes the degree, knots, weights, control points, steps per span and a step cap, and returns an empty vector when the knots don't fit. Weights are taken by value so that a missing or mismatched list can be replaced with ones. The hatch edge lifts its 2D points to z = 0 and projects the result back, keeping the fallback to splinePoints when fewer than two points come out. drawSpline now branches on an empty result, so degenerate knots reach the fit-point branch. Passing 64/4000 and 16/2000 keeps each path's density. The degree is clamped to at least 1, which means degree-0 data now needs n+2 knots and probably returns empty where it used to evaluate. The evaluator divides by the step count, so a zero stepsPerSpan or maxSteps must not reach it. Both callers pass positive values.

Tests should cover several cases. A clamped cubic should hit its end control points. A weighted quadratic should stay on a circle. A wrong knot count and an equal knot range should each return empty, and the entity path should then draw from the fit points. The step count should honour the cap.